Today every frame the display sends to the window goes out whole, even when only a few rows of the back surface changed since the last one. That wastes copying and upload on every present. Only the band of rows that changed should go out. The window must still end up showing exactly the whole frame. A frame painted back to what is already shown should send nothing. When the window no longer holds its picture, for example after it is exposed or the display is restored, the whole frame must go out again.

The display already avoids sending a frame identical to the one last shown: the earlier test expects no extra presents until something may spoil the picture. When a frame differs, though, it hands the presenter the whole buffer through present(pixels, width, height), however little changed. The presenters, the fake one included, can now take a row band through presentRows with a first row and a row count. The display side needs to work out that band and pass it along.

I'll compare against the last frame shown and keep one contiguous band, from the first changed row to the last. Several separate rectangles would be possible, but a single band keeps the presenter interface simple, and one copy of contiguous rows is cheap. So two changes far apart give a band spanning both. A fill at rows 5–6 and one at rows 50–52 gives rows 5 through 52, that is 48 rows. A frame equal to what is shown sends nothing and adds no present.

The tricky part is knowing when the window's contents can be trusted. After an Exposed event the window shows nothing it showed before, so the display must send the whole frame, as if nothing were held. The fake presenter models this too: restore clears its last frame, and presentRows falls back to present whenever it holds no frame of matching size, or when the band is out of range. The display should still probably reset its own notion of "last shown" on expose and on restore, rather than relying only on the presenter's fallback.

The test should drive a few scripted frames, fill red rectangles on the back surface, and check in the following frame four things: lastFirstRow and lastRowCount, how many presents were added, and that lastFrame equals the back surface pixels. The steps are a first block at rows 10–29, two distant changes giving the 5+48 band, a repaint of the unchanged block giving no present, and an expose giving rows 0 through the full presenter height. Faults are collected into strings so a failure names the step, and the test checks that every step ran before quitting.